Today the `nivra-cli csv FILE.dax OUT.csv` command will write its CSV export to whatever output path it is given. That includes the data file being read or the statistics selection file `stats_display_config.pfx`, whether named directly or reached through a link. A slip in argument order can silently destroy the only copy of the data.

The command should refuse such an output with a usage error that names the clash. Its help text should say so.

RunCsv takes the two positional paths, loads the data file through LoadDataFile, and writes the export to the second path. Nothing checks whether that output path names the input or the selection file. ExportSelection reads the selection file from the current directory.

The run command needs the same guard against outputs clobbering inputs, so I want one shared helper (outputOverlap) that takes labelled inputs and labelled outputs. It returns a message naming the clash, or an empty string. It has to compare files rather than strings, so that a symlink, a hard link or a different spelling of the same file is caught. To pass the selection file in, kSelectionFile has to move out of ExportSelection's local scope into a shared header. The check runs before LoadDataFile and fails with kExitUsage, so nothing is read or written on a clash.

An output that does not exist yet must not count as a clash. The selection file is often absent, and that must not trip the check either.

Tests should cover several cases. The output equal to the input by name must be refused. So must an output that is a link to the input, and an output equal to stats_display_config.pfx. In each refused case the exit status should be kExitUsage and the file should be untouched. A fresh output path should still work.

The help text needs the new sentence. It also promises that a file that is not a data file is refused; that probably already holds through LoadDataFile, but it needs a look.